On KDE, when the desktop portal cannot save its screenshot (for example, the home has no Pictures folder), pelko tells the user they cancelled, though no dialog appeared and no one cancelled. Pelko should say the desktop could not take the picture. The test harness needs a way to start a KDE session without that folder so this can be tested.

Today StartKwin always creates Home() + "/Pictures" before it starts the bus, because KDE's portal backend saves its pictures there and fails without it. That means a test session can never show how pelko behaves when the folder is missing. In that case the portal sends its "cancelled" answer, and libportal reports it as G_IO_ERROR_CANCELLED. PortalFailure currently turns that into PortalCancelled whenever the request did not time out. The fix in the capture code is to keep track of whether the request was interactive. A non-interactive request showed no dialog, so a cancel answer to it means PortalCouldNotTake. A timeout still reports PortalTimedOut.

On the session side I make the folder optional with a picturesFolder option. It defaults to true, so existing sessions, including the GNOME ones, keep their current behaviour. The test helper's StartSession passes the option through. The new KDE-only test starts a session without the folder, captures the desktop, and checks that pelko reports PortalCouldNotTake and does not log PortalCancelled.